Hiding the password argument in the process listing still gives away its length: every character after the dash becomes an 'x', so other users of the machine can see how long the password is. The listing should show only the dash for that argument, with the other arguments still readable, whatever the password's length.

Today HideArgumentValue takes one argument string and overwrites each character after the first with 'x'. The string keeps its size and its terminating zero, so the listing still shows the value's length. Blanking the argument in place cannot fix that. To drop the value entirely, I have to rewrite the whole argument area. So the function needs argc, argv and the index. When the strings sit back to back, as exec lays them out, I rebuild the area as one line. The arguments are joined by spaces, the hidden one is cut to its dash, and the line gets a zero terminator. The remaining bytes are filled with spaces. Since the value has at least one character, at least one blank is left at the end, the last byte is not zero, and the kernel shows the text up to the first zero.

If the strings are not back to back, I fall back to blanking the value with spaces where it is. An index that is out of range, and an argument that is empty or only a dash, are left untouched. The caller probably needs to pass argc, argv and the index. Tests should build an area like the one exec makes and check the shown text for a short and a long password. They should also check that the area keeps its size, that no part of the value remains, that a lone dash is unchanged, and the fallback case.